On Linux, the capture device backend lists V4L2 video capture nodes and binds them as capture filters, but the extension-unit binding through uvcvideo is not offered. A camera whose settings live in a UVC extension unit therefore cannot be read or changed on Linux. Nodes that cannot be opened, usually because the user is not in the video group, also disappear from the list without any explanation. The backend should offer the extension unit on uvcvideo cameras that carry the right property set. It should keep unopenable nodes in the list with a clear reason, honour a read-only mode, and be testable without real hardware.

Today the Linux backend treats video capture nodes very simply. ListVideoCaptureNodes takes a directory, opens each video<N> node, and keeps the ones that answer VIDIOC_QUERYCAP as capture devices. It records only path, card and busInfo, and anything that fails to open or query is dropped. CreateDeviceEnvironment takes just that directory string. Its ioctls go straight to the system through a local UniqueFd and an Ioctl helper, so nothing can be tested without real devices. A bound node is only a capture filter, and nothing reaches the camera's extension unit.

To offer the extension unit, I need to know the driver, because only uvcvideo carries UVCIOC_CTRL_QUERY. I also need the node's name so I can find its USB VideoControl descriptors under sysfs. From those descriptors I build a topology. Extension units get KSNODETYPE_DEV_SPECIFIC and the other kinds get the standard video node types. I then carry GET_LEN, GET_CUR and SET_CUR as property requests. So VideoCaptureNode gains name and driver, and the listing takes a NodeIo and a sysfs root, defaulting to SystemNodeIo() and "/sys". Tests can then supply fake nodes and a fake sysfs tree.

I'm changing the capture check to look at device_caps for V4L2_CAP_VIDEO_CAPTURE, because uvcvideo's metadata nodes share the card but don't capture. I'm also keeping nodes that fail to open, with openError holding errno, so that binding one fails with OpenFailureMessage. That message names the video group when the problem is permission. Every other query failure still drops the node.

Rather than growing the string overload, I'm adding a BackendOptions struct. It carries the device root, the sysfs root, an optional NodeIo, and SystemDeviceOptions: readOnly, requiredSelectors and diagnostics. I keep the string overload for existing callers. The session fills the options with the catalogue selectors and its diagnostics sink. Tests should pin down several things: metadata nodes are skipped, an EACCES node stays listed and its message mentions the video group, and a non-uvcvideo driver gets no extension binding. They should also check that a unit missing a required selector isn't bound, that read-only mode refuses SET_CUR, and that interrupted calls are retried only a bounded number of times.